Names and document properties read from damaged or hostile RTF files can contain raw control characters. Examples are a NUL or bell inside a font name, an escape byte inside a style name, or junk bytes in the title or a custom property name. These appear to reach the consumer unchanged, where they corrupt displays and confuse later processing.

Control characters should be dropped from font names, style names, user property names and info text such as the title or comments. The surrounding text should stay intact, and ordinary tabs and line breaks in info text should be kept.

The destinations that collect free text are the font table, the stylesheet, the info group and user properties. As far as I can tell, they hand the decoded characters on as they are. A font name built from "Times\'00 New\'07 Roman" probably arrives with an embedded NUL and BEL, and a style name can carry an ESC that a terminal would treat as the start of a colour sequence. Nothing between decoding and the callbacks such as insertFontTableEntry, the style entry or the info setters looks at what the characters are. The existing tests only feed clean text, so the behaviour was never pinned down.

My plan is to filter decoded characters before they join a name or an info value. I will not reject the whole entry. A damaged byte in the middle of a name should cost only that byte, because dropping the font or style would break every later reference to its number. Filtering after decoding is better than filtering raw bytes. Control characters can also come in through \u (for example \u27, which is ESC), and a byte such as \'9b probably decodes to a C1 control under the default code page. Both routes have to be covered. Removal should be exact, with no replacement character, so "Head\'1b[31ming" becomes "Head[31ming". I will not try to strip whole escape sequences, since guessing where a sequence ends would eat legitimate text.

There are two policies. In names (font, style, user property name) every control character goes, and the spaces in "Times New Roman" survive only because they are ordinary text. Info text such as \doccomm can span lines, so tab, CR and LF must stay: "a\'09b\'0d\'0ac" should come out as "a\tb\r\nc". The filter needs a flag or two entry points so each destination chooses. I still need to check whether the user property value path needs the same filtering. The case here only covers the name, and the static value should stay "Example" untouched.

Tests should cover several things. A font name with NUL and BEL should yield one clean entry. A style name with ESC and NUL should keep the bracket text and the trailing number. A title should mix \'07, \'00, a \u27 escape and \'9b and come out as "Bad title". A comment should check that tab and CRLF survive. A property name with NUL and a trailing ESC should become "Client". The existing terminator and empty-name cases must keep passing, which shows the filtering does not disturb how entries are delimited.